While a refinement cycle's results are held back until its values are known to be finite, a warning message box raised among them still shows at once. If the cycle then diverges and its lines are thrown away, the box has already appeared, and when the results are written it shows out of order with the window lines around it. Holding also cannot nest: an inner hold that releases or drops acts on everything held, including an outer hold's lines. Boxes should wait their turn with the held lines and go with them when dropped, and holds should nest properly.

Today holding is a single `holding_` flag. When it is set, `write_line` keeps any line whose unit is not a message box in `held_` as a unit/line pair. Message boxes bypass the hold and show immediately. `release_held_lines` clears the flag and writes everything, and `drop_held_lines` clears both the flag and the list. `write_held_lines(unit)` flushes one unit's lines when that unit is rewound or closed. It does this by briefly turning the flag off and calling `write_line` again. In `write_checked_cycle_results` a local struct calls `drop_held_lines` in its destructor so that a stop inside the results writes nothing. But a warning box raised during `write_cycle_results` has already been shown by then, whether the cycle is kept or stopped.

The cause is that boxes are never held, and there is no notion of whose lines are whose. I want message-box lines to go into the same ordered list as file and window lines, carrying their title and a marker. Then a release can show each box in its turn, and a drop can discard it along with the lines.

For nesting I am replacing the flag with an RAII guard, `FileUnits::HeldLines`. The guard increments a hold count when created. A `release` decrements the count and writes everything only when it reaches zero, so an inner release leaves its lines in place for the outer guard. A drop has to remove only the guard's own lines. Each held line therefore gets a running number, and the guard records the number of its first line. Dropping erases from the first held entry whose number is at least that value to the end of the list. A unit closed in the meantime takes its lines out of the middle of the list, but the remaining lines stay in order, so the find still works. This also means an inner guard's released lines are dropped when the outer guard drops. The destructor drops, which replaces the hand-written struct in the refinement code.

A stop is the awkward case. It calls `drop_held_lines`, which must clear everything and end every hold so that the stop's own box shows immediately. The guards it unwinds through must then do nothing, and in particular must not decrement a count that has already been reset. I track a generation counter, `holds_ended_`, that `drop_held_lines` bumps. A guard whose recorded generation no longer matches does nothing on release or drop. Writing is split into `write_now` so that flushing never goes back through the hold check. `write_held_lines(unit)` skips boxes, since a box needs no unit. `close_all` calls the new `write_all_held_lines` when it is not unwinding.

Tests should cover the existing held-lines scenario rewritten with guards, including rewind and close flushing one unit. They should also check nesting: an inner drop takes only its own lines, even after another unit has been closed meanwhile, and an inner release leaves its lines to the outer guard's fate. Finally, with a headless window, a box must appear between the window lines written before and after it when released, never when dropped, and immediately on a stop, with no further effect when the guards end.